In the kinematic analysis, after the family digits of a joint pyramid, the user types the face digit (the last digit of the code). Every face digit is taken and written to the block-pyramid file, including one that puts the blocks on the open side of the face. On the galleria example, "0110" or "0112" is accepted, yet the maps and the block calculation then find no blocks, with nothing to say why.

A face digit that leaves the blocks outside the rock should be refused with a warning that names the right digit, and the code asked for again. The warning about identical families should carry the same warning title.

Today the code entered in the kinematic analysis dialog is checked only on its family digits. The face digit goes straight into the .RJP file next to the sliding code. The eleven-families test relies on this: it answers the last shown pyramid's code followed by "1" with no thought about which side of the face that pyramid lies on. On the example, the code the example ships with is "0111". With 0 or 2 (and the maps read a 2 as a 0), the map and block steps produce no convex blocks. The user only learns this much later, from an empty result.

The fix is to check the face digit against where the pyramid's directions lie relative to the face plane, at the moment the code is entered. I want a helper in the kinematics code, `BlockFaceDigit(families, code, face)`. It should return '0' or '1' when the whole pyramid is on one side of the face, and '\0' when the face cuts through it and no single digit is forced. I will work it out from the pyramid's geometry, probably its edge directions, rather than by scanning the sphere. Sampling would be slow and only approximate in production code. A mismatch shows a warning whose text comes from one place, `FaceDigitMessage(digit)`. It says the blocks would be "fuori dalla roccia" and ends with "e': " and the required digit. Then the dialog asks again, as it already does for other rejected codes. A "2" needs care: it is refused whenever the required digit is 1, because the maps treat it as 0.

The warning needs a title. I will use a warning title ("ATTENZIONE!") rather than the program title. For consistency, the identical-planes message that ends the command will use the same warning title, so its test's expected title changes from `ProgramTitle()` to `WarningTitle()`.

In the test file, I want an independent check that does not simply call back into the new helper. `FaceDigitBySampling` walks a one-degree grid of directions. It keeps those that meet every sign condition of the code and records which sides of the face they fall on. On the galleria example, for "011", this must give '1', the vertical tunnel face with rock behind it. The dialog then gets "0110", "0112" and "0111", with an OK after each refusal. The test expects a log of five entries, with the two warnings at positions 1 and 3. Each warning has the warning title and text equal to the single-source message for '1'. The transcript writes the line end as a literal \n, so the expected text needs that line end replaced before comparing. The file written must equal the example's own .RJP, which pins both the accepted code and the sliding code.

The eleven-families test must also change. "1" may no longer be accepted for its last pyramid, so it asks `BlockFaceDigit` for the digit. If that is '\0', meaning the face splits the pyramid, it falls back to '1', which should then pass. The expected .RJP contents use the same digit.

Beyond this file, an end-to-end chain test on the example is worthwhile. It should check that the message appears exactly twice. Then it writes the .RJP by hand with face digits 1, 0 and 2, runs the maps and the block calculation, and expects blocks only with 1. That confirms the rule the dialog enforces matches what the later steps actually need, rather than just agreeing with itself.